The radar check measures the car's distance to every camera on each fix, and it recomputes the sine and cosine of both latitudes for every camera every time, even though camera latitudes never change. This makes the loop slower than it needs to be. The results must stay exactly the same, bit for bit.

Today RadarCheck computes carLat and carLon from the fix and then calls CentralAngle(camera.longitudeRad, camera.latitudeRad, carLon, carLat) for each camera. Inside, CentralAngle takes std::sin and std::cos of both latitudes, so each camera costs four trigonometric calls beyond the longitude cosine. The car's values are the same for the whole loop, and the camera's values are the same across every fix. I'll add a CentralAngle overload that takes precomputed sines and cosines, and make the four-argument version forward to it. That keeps the arithmetic identical, so the NaN handling stays valid, including the comment that finite positions give NaN only when rounding pushes the arc cosine's argument past 1.

RadarCamera gets sinLatitude and cosLatitude, filled in radarCameraFromRecord. They default to 0 and 1, which is correct for latitude 0. Any other code that builds cameras without that function probably needs a look, because it would otherwise leave stale values. The car's sine and cosine are computed once, before the loop. A NaN car latitude still passes NaN through. A test should check that both overloads return bitwise-equal results, NaN included.